Our tests check log output through three separate helpers: a capture sink plus fixture in the tracing tests, a capture macro in the protocol and controller tests, and a private sink in the SSH transport tests. Only one sink can own the process, so whichever installs first wins. The others quietly degrade: a test skips itself, or an assertion runs only when its own sink happened to win. I want one capture that every test binary can rely on, scoped to a test or block, and reliably disabled once that scope ends.

This tracing test file currently pulls its capture from one header and wraps every test in a `CapturingTest` fixture, aliased as `Event`, `Span` and `Disabled`. Elsewhere the protocol and controller tests use a different header with a `KESTRAVO_CAPTURE_LOG` macro. The SSH transport tests define their own `CaptureSink`, which installs at DEBUG and returns null when another sink got there first. Because `install_sink` refuses a second install, these helpers compete. The SSH logging test skips itself when it loses. The sink test only checks the DEBUG ceiling "if" the capture sink owns the process. A test that reads logs should never depend on link order or on which test ran first.

I'm putting one shared capture in a support header that all these tests include. Its process-wide instance is installed once. Tests use a scoped object that is constructed either with a level or with a target, and hands back records through `take()` or `records()`. Here I alias `Capture` to that scope type. The tests already construct `Capture capture(Level::...)` and call `take()`, so their bodies stay as they are. Since the scope itself turns capturing on and off, the per-test fixture has no job left, probably beyond resetting state, and plain `TEST` is enough.

I prefer this to promoting one of the existing helpers as-is. The fixture form forces `TEST_F`, which doesn't fit the SSH fixture or the loop-per-case tests in the protocol suite. The macro hides a pointer behind a name. A plain RAII object works in a loop body, as a fixture member, or in a nested block. The SSH fixture can then hold a scope on `targets::ssh` for every test, so the DEBUG rendering path runs under the sanitizers everywhere, not only in the one test that reads the records.

The edge case I care about is what happens when a scope ends. If the shared sink kept saying yes after its last scope closed, `enabled` would return true and fields would be evaluated in tests that never asked for logs. That would undo the "fields are never evaluated" guarantee. So in `NothingReachesTheSinkOutsideACapture` I first open and close an inner scope at ERROR, assert that `enabled(Level::Error, targets::ssh)` is true inside it, then assert it is false afterwards. The existing check still follows: an event emitted outside any scope never shows up in a later capture.

The other callers have to move too. The sink test now asserts that the shared instance is `installed()`, and that a failed TRACE install leaves the DEBUG ceiling and delivery intact. It also opens a capture at TRACE to show that only the installed ceiling refuses TRACE records, via `asked_above_ceiling()`. Controller and protocol tests switch from the macro to the scope, and `count_warnings` takes the shared record type. The old headers can probably be deleted once nothing includes them, which still needs a check across the tree.